twincam-serve shows the cameras in a browser and, optionally, over RTSP, but it cannot keep footage. I want it to record every camera to disk when run with `--record DIR`, in rolling MP4 segments. Old footage should be pruned by `--record-max-age` and `--record-max-bytes`, and segment length set by `--record-segment`. Recording must keep going while a camera drops out and comes back. It must not cost a second H.264 encode per camera alongside RTSP, and an encoder nobody is using should not run. A recorder that cannot start should stop the server with a clear error. A failed camera close at shutdown should give a failing exit status.

Today each camera is a `CameraFeed`, built in `StartFeeds` with the JPEG quality and the camera settings and kept in `served.feeds`. `Serve` starts a thread running `ReadFeeds` over all feeds. `AwaitReader` gives the reader 2500 ms after stop before declaring a camera stuck and calling `_exit`. HTTP gets its JPEGs from the feeds. The RTSP server taps the reader's raw frames into each mount's appsrc and encodes them inside its own media pipeline, keeping at most two frames queued. At shutdown `main` stops the feeds and calls `CloseFeeds`, which only prints when a close fails, and `main` still returns `kExitOk`.

Adding a recorder that also tapped raw frames would mean a second H.264 encoder per camera next to the RTSP one, on the same device. It would also mean yet another consumer reaching into `CameraFeed`. I would rather have one `Channel` per camera own the source, with its reopen loop and "no signal", plus its encoders. There would be a JPEG encoder for MJPEG and snapshots and one H.264 encoder shared by RTSP and the recorder, each running only while someone is attached. `Channels` holds them all and keeps the single reader that steps through every channel. `Channels::Read`, `StopReading` with the same 2500 ms budget, and `Stuck` replace the hand-rolled thread, the `finished` flag and `StuckCamera`, so `AwaitReader` folds into `Serve`. `ServiceNotifier` watches the channels instead of the feeds, with the same stuck limit derived from fps.

The front ends become uniform: HTTP, RTSP and the recorder are all a `FrontEnd` with `Stop`, gathered in a small `FrontEnds` holder. They stop in one order, HTTP then RTSP then recorder, before the reader is told to stop. `RtspService` drops its own virtual destructor and `Stop` in favour of the base. `StartRtsp` takes `Channels` instead of `Served`, and `Served` is constructed from the channels.

Startup order matters. The recorder starts first, because HTTP needs its `recordings()` in `served` to list files. If the recorder fails, HTTP never starts. If HTTP fails, RTSP never starts. `FrontEnds::Stop` skips null members, so a partial start unwinds cleanly from `main` with a single call. `StartRtsp` may legitimately return nothing with an empty error when RTSP is off, so success is judged by the error string, and `Announce` must handle a null `rtsp`. `channels.Stop()` reports whether the cameras closed, and `main` turns that into the exit code. `--max-clients` now bounds MJPEG and RTSP streams each, so `maxStreams` becomes `maxClients` in the limits and in `Served`.

Elsewhere, the RTSP mount now receives encoded access units, restamped to the media clock. With 30 units queued, a slow media should skip to the next key frame rather than stall the shared encoder. The options file needs the record flags, with parsing of ages like 30s, 10m, 24h and 7d and sizes like 500M and 2G. Using the age or byte limits without `--record` must be rejected. The encoder fragment derived from `--h264` and fps feeds both the channel settings and the recorder, so both encode identically.

Tests should cover these points:
- Age and size parsing, including rejection of zero, negative, non-finite and unknown units.
- A recorder that cannot start makes the process exit with failure without leaving HTTP listening.
- With no viewer and no recorder, no H.264 encoder runs; attaching RTSP and the recorder together starts exactly one.
- A camera that fails to close yields `kExitFailure`.
- A wedged reader still leads to the stuck message and an immediate exit after the front ends have stopped.